Writing a buffer back is slow when only a few bytes have changed. Before writing, the current code compares the buffer with what is on disk one byte at a time, from both ends, across the whole buffer (about 460,800 bytes). Most write-backs are tiny edits, so nearly all of that time goes to confirming that bytes are equal. Finding the changed span should be much cheaper. Write-back must still write exactly the same span, from the first differing byte to the last, and must still treat bytes it could not read back as changed.

WriteBack reads the current file contents into onDisk and then finds the changed span with two per-byte loops. The first loop advances `first` from `lead` while it is below `got` and the bytes match. The second steps `last` down from n - 1, but only while `last >= first`, `last < got`, and the bytes match. Because of that, when the read came up short, `last` stays at n - 1 and the unread tail counts as changed. The result is correct, but on a buffer this size it is pure per-byte work for what is usually a handful of edited bytes.

My plan is to compare in blocks of 512 bytes with memcmp to skip large equal stretches. Then I finish with the same byte loop inside the block where a difference shows up, or over a tail shorter than a block. memcmp over the whole range would only say whether the ranges differ, not where. Blocks keep the fast path while still letting me find the exact index. Scanning forward, I step from `lead` toward `got`. Scanning backward, I compare the block that ends at `to` and step down. So the blocks line up with the scan's starting point, not with absolute offsets. I will keep the old guards exactly. The forward scan runs only when `lead < got`. The backward scan runs only when n - 1 < `got`, from n - 1 down to `first`. Otherwise `last` stays n - 1, so bytes the read did not return are still written.

A test should pin down edits at index 0, just before, at and after a block boundary, and at the buffer's last byte and last block. It should also cover spans with one edit near each end. For each case it should check that the file ends up as expected, and that the bytes written are the span plus at most a small margin, never a whole extra block.